When a database file cannot be read or is set aside, the message names it only as given. A relative path stays relative, "a/../" parts stay in, and the separator may not match the one the program uses elsewhere. Users should see the full, clean, absolute path, so they can find the file.

Today the loading code in the form builds these messages with a local DisplayPath helper. That helper only calls QDir::toNativeSeparators. So "Party.dfm" reaches the user as "Party.dfm", with no hint of which folder it means, and "here/a/../Party.dfm" keeps its detour. The separator is always the system's own, not the directory mark the program uses, DirMark. I'll replace the helper with one shared function in rtl that does three things. It resolves the path against the current directory, collapses "." and "..", and writes every separator as a given character. When no character is passed, it uses the native separator. The form then passes DirMark.front().

I take the separator as an argument rather than always going native. That keeps the messages consistent with the program's own mark, and it lets a test check the backslash form on any system. The test should cover three cases, each with a backslash. A path that is already absolute gets only its separators changed, including those inside the current directory. A bare file name gets the current directory put in front. An "a/.." part disappears. One more check confirms that the default matches QDir::toNativeSeparators on an absolute path.